The test sources don't follow the project's formatting convention. Function and test bodies open their brace on a separate line, a short guarded statement is spread over two lines, and some lines run past the column limit the rest of the code keeps to. The archive-naming tests need to be brought into line with the project style, together with the sibling test files that have the same problem, so a formatter run leaves them unchanged. No test may change in behaviour: the change is purely about layout.

In the archive-naming test file, every function body opens its brace on its own line. That includes the `name` helper in the `ArchiveNaming` fixture and each `TEST_F` block: `NothingGivesANameInTheUsersLanguage`, `DriveSpellingsAndVolumeRoots`, `ExistingFolderGivesItsLastComponent`, `BackupSetsDropExtensionAndMark`, `OtherPathsKeepTheirLastComponent` and `ExtensionOnlyWhenNotAlreadyAnywhereInTheName`. The project's style puts the opening brace on the same line as the signature. So the need here is consistency, not a bug. A formatter run over this file today would rewrite it, and that makes real diffs noisy.

The fix is to put each opening brace at the end of the signature line and touch nothing else. In this file none of the assertion lines are long enough to need rewrapping. The expected strings, such as "SansNom", "Dsk_C", "Compta.zip" and "notes.txt.zip", and the streamed failure messages stay exactly as they are. I don't want to rename tests or restructure the fixture while doing this. Mixing layout with logic would hide any real change in the noise.

The same rule applies to the sibling test files, and they have a few extra cases. In the probe-drive test, the root-user guard is an `if` with a `GTEST_SKIP` that fits on one line, so it joins into one. The `setPermissions` call that restores the owner bits is too long, so it wraps after the first argument. In the trash test, the `entryList` comparison wraps its expected `QStringList()` onto a continuation line. In the CLI convert test, the `for` loop that fills random bytes collapses onto one line. The long `sfx` argument list rewraps. The volume-counting `for` header splits its init, condition and increment across lines. In every case I have to keep argument order and string literals byte for byte. A wrapped `run({...})` list is easy to reorder by accident, and the `--message` and "1Installer ?" pair only moves across a line break.

One edge case to watch: a one-line body like the fixture's `SetUp` that sets `XDG_DATA_HOME` already matches the style and should stay as it is. Another is multi-line string literals, which don't occur here. I'll use the project's formatter configuration rather than hand-editing, so the result is exactly what the tool produces. Otherwise the next formatter run would flip things back. The configuration itself probably already describes this style, but that needs a look before relying on it.

No new test is needed. What has to hold is that the suite builds and every test passes exactly as before, with the same skips: the root-user skip in the probe test and the missing self-extractor stub skip in the convert test. A formatter check in dry-run mode over these files should then report nothing left to change. That check is the useful thing to pin down, so the layout doesn't drift again.